The character form's extra choices and the summary of what an export wrote live only in the export layer, so the command layer and the front ends cannot name them without reaching into export internals. Export is gaining new multi-picture paths (frames in one file, one character set over several pictures), and these need to share those values. They should sit with the other plain choice values.

Today the choices header holds only plain values: the dither and palette kinds and ExportChoices with its four convert-dialog fields. The export header defines ExportSummary, which records bytes, DATA lines, the uncompressed and stream sizes, characters written and a budget note. It also defines CharacterExport, which wraps a CharacterOptions and a map path. The commands that are coming (ConvertCommand with a summary, ExportFramesCommand, ExportCharacterSetCommand) take these values, and so do WriteFrames and WriteCharacterSet. I want the command header to include only the choices header, not the export internals. So I move ExportSummary here unchanged, and I replace CharacterExport with a flat CharacterChoices. Its fields are unique, flips, maxCharacters and mapPath, with Plain() and a defaulted operator==, like ExportChoices. I could keep the nesting around CharacterOptions, but that would pull the cells layer into a header that is meant to hold plain values shared by the front ends.

The header now needs cstddef and string. Every use of CharacterExport has to change: the WriteConvertedFile default argument, and probably the code that still reads .options.unique and the other nested fields. Those readers build CharacterOptions from the flat fields. Plain() must stay true for a default object so the simple convert path is unchanged. A test should check that, check that each field on its own makes Plain() false, and check that equality compares all four fields.